Each panel's SVG group writes its translate transform with a space between x and y. The separator is inconsistent with how coordinate pairs are written elsewhere in our SVG output and with what downstream tools and tests expect. The transform should use a comma separator, e.g. translate(10,20).

Panel::Svg opens a g element with class "panel" and a data-panel attribute. When ids_.photo is set it also adds data-photo. It then writes a transform of the form translate(x y), with SvgNumber(x) and SvgNumber(y) separated by a single space. SVG accepts either separator, so browsers render it the same. The trouble is textual. Anything that matches on or parses the exact transform string, such as a parser splitting on commas, golden-file comparisons or other places that emit pairs with commas, disagrees with this spacing. The smallest fix is to change the separator in this one concatenation to a comma. The numbers still go through SvgNumber, and the panel's geometry is untouched.

It is probably worth checking other translate emitters and any tests or snapshots that hard-code the space form, because those expectations will need updating. A test should render a panel at a known offset, including a negative or fractional coordinate, and pin the exact transform string. It should cover both the case with a photo id and the case without one.